When the compacting writer takes objects apart, stream data must be handled as the join's plain copy handles it. Today it is taken even when its Length does not fit. Comments are also carried into the rebuilt bodies, and some readers stumble over them. The writer should be able to drop comments and to check stream lengths the same way the plain copy does, so that compacted and packed output reads back as the same objects.

CopyRewritten builds a ReferenceScan from the body, the rewriter and the scope, with no length lookup. So a rewriter-driven copy never gets the stream Length check and line-end handling that CopyRenumbered gets, and the scan copies comments verbatim. TakeApart is about to take an offset and a StreamLengthLookup and pass them through, so CopyRewritten needs an optional `lengthOf` that defaults to null and is forwarded to the scan. Existing callers stay as they are.

For comments, I'd rather let the rewriter decide than add another parameter. A virtual KeepsComments that defaults to true keeps the plain copy's behaviour. The shape recorder can then say false, and the scan turns each comment into a single line end, which is all a reader makes of it anyway. A `%` inside a string like "(100%)" must survive, because the scan only sees comments between tokens. A test should pin down that comments become line ends, that the references move by the offset, and that string content is left alone.